Hovering over the time bar gets slow when many recordings are loaded. Finding the files under the cursor walks every recording that begins before that point. Hover lookup should skip recordings that end too early. It must return exactly the same files as today, including long recordings that span shorter ones, and it must still count a repeated recording once.

Today `file_lookup_` is a `std::map` keyed by (begin, end, index). `FindPlayFileByTime` iterates it from the very start. It stops only once a file's begin minus half a scale unit passes t, so a hover near the end of a long list touches nearly every entry. Seeking by begin alone is not enough, because an early long recording can still cover t. Ends are not monotone, so I cannot binary-search on them directly. Instead I keep the entries in a vector sorted by key, alongside a running maximum of the ends. That maximum is non-decreasing, so `lower_bound` for t − half finds the first entry that could still match. Every entry before it ends too early. The existing forward loop, its break on begin, and its end check then stay as they are.

The map gave two guarantees I must keep. Entries are sorted, and on a duplicate key `emplace` keeps the first file. A `stable_sort` followed by `unique` reproduces both. `AddTimeSliderFile` has to reset `lookup_max_end_` along with the lookup. The early return on an empty file must clear the partly filled vector. A test should place short recordings inside a long one and hover between them, expecting only the long one. It should also repeat a key and check that hovering inside it counts the repeated file once.